Importing a GIFT file skips every true/false question, such as {T} or {FALSE#feedback#feedback}, and reports it as unsupported. It also refuses a GIFT question written only with ~ answers carrying percentage weights, which Moodle reads as "several answers allowed". Both kinds are common in existing Moodle banks, and the bank can hold them now. A true/false question should come in as a two-choice question, True and False, with the right one marked and each of Moodle's two feedback texts on the choice it belongs to. A ~-only question should come in with its positively weighted answers as the right ones.

Today `OtherKind` classifies a GIFT question's answers in the order Moodle does. No answers gives a description. An unescaped ~ gives multiple choice. = together with -> gives matching. Then the true/false regex is tried, and anything left is short answer. A match on `^(T|F|TRUE|FALSE)\s*(#|$)` returns "true/false question" as an unsupported kind, so the question is dropped. A question that reaches `ReadChoices` also never says whether it allows one answer or several. `AddMultipleChoice` in the other file now takes a set of right indexes and honours `Single == false`, but the GIFT side has to set that flag.

For true/false, the least disruptive route is to let `OtherKind` return nothing on a true/false match, so the question goes down the multiple-choice path like the others. The regex moves into its own accessor, which the classifier calls and the reader's comment names. In `ReadGiftQuestionAt`, the only way to arrive with no unescaped ~ is that the true/false pattern matched, since = with -> and plain short answers were already turned away. That makes "no ~" a sufficient test for reading the answers as true/false instead of calling `ReadChoices`. I could re-run the regex there, but the ~ test follows from the same order and is cheaper. I'll note this in a comment so a later change to `OtherKind` doesn't quietly break it.

The true/false reader builds two choices, always True then False. The one the answer names gets weight 100 and the other gets 0. The letter is read from the text before the first unescaped #, trimmed and upper-cased; starting with T covers both T and TRUE. Moodle's feedback layout is the tricky part. The first # section is the feedback shown for a wrong answer and the second is for the right answer. So the named choice gets the second section and the other choice gets the first. Missing sections stay empty. Each text goes through `TakeFormat` and `GiftUnescape` like general feedback does, so an escaped \# inside feedback is kept and a [html] prefix works. I mark the question as true/false so the noun in any unsupported message says "true/false question" and not "multiple-choice question". This matches what the Moodle XML reader now does for its truefalse type.

For several answers, Moodle's rule is simple: a GIFT question with no = answer allows several, and every answer with a positive weight is right. `ReadChoices` therefore starts with `Single` false and turns it true as soon as any answer begins with =. Weights already come from `ReadChoice`. `UnsupportedKind` then collects every positively weighted answer as right when `Single` is false, and keeps the partial-marks refusal only for single-answer questions. A mixed question with one = and some weighted ~ answers stays single, as Moodle treats it, so those weighted ~ answers can still be refused as partial marks.

Edge cases I want to keep: lowercase t/true (the regex is case-insensitive), whitespace before the #, a single # with only wrong-answer feedback, and feedback containing an escaped #. `FindUnescaped` covers that last one for both splits. A true/false question with general feedback after #### should still take it through the existing general-feedback handling, which runs before the answers are read.

Tests should import {T}, {FALSE}, {TRUE#no#yes} and {F#wrong#right}. For each they should check that the choices are a. True and b. False, that the right letter is correct, and which feedback lands on which choice; given the explanation logic, this probably means checking the explanation text. One test should check an escaped \# in feedback. Another should import {~%50%a ~%50%b ~%-100%c} and expect a and b as right answers. The old expectation that true/false is reported unsupported has to go.